When a message box quotes a very long file path, such as the question asking whether to restore kept changes to a file, the box grows with the text and can end up taller than the screen, pushing its buttons out of reach. A long path should be cut down in the middle so the start and the file name at the end stay readable, the full sentence around it stays intact, and the box fits on the screen. The complete path should still be available in the box's details.

ShowMessageBoxDialog probably puts the request's text into the QMessageBox as it stands. A path is one long unbroken run of characters, so Qt cannot wrap it sensibly, and the box sizes itself to whatever it is given. With a path of tens of thousands of characters the dialog can exceed the available screen height, and the user cannot answer it.

Eliding the whole message is the obvious shortcut, but it would cut off the question at the end ("Restore them?"), which is the part the user must read. Shortening the path before building the sentence would also lose the full path. So I want the request to name its long part separately, next to the text, title, icon and buttons. The dialog can then shorten only that part in the middle and put the untouched path in the detailed text. The recovery offer passes its path this way, and its tests should check that the long part is the path. Those tests also cover escaping control and direction characters in the path, which keeps the quoted part on one line.

The new test builds a path of "/start", 40,000 'x' characters and "end.qvn", and asks the YesNoLater question. A zero-delay timer finds the active modal box, records its text, details and frame, and clicks No. The test then checks that the answer is No and that the text keeps its opening with "/start" and its closing with "end.qvn' were kept. Restore them?". It also checks that the text is under 400 characters, that the details equal the path exactly, and that the frame height is no more than the primary screen's available height. That last check needs QScreen.